The channel file reader and writer each report their result in their own struct, one with an ok flag, payload and error text, and the file-saving helper signals failure by returning a non-empty error string. Every caller has to remember which field to check, and nothing stops code from reading data after a failed call. I want one uniform way for these functions to say "value or failure with a message". The load path must still recognise a file from another radio model by its first value, even when that file fails to read as one of ours.

Right now `writeChannelFile` returns a `ChannelFileBytes` with `ok`, `bytes` and `error`. `readChannelFile` returns a `ChannelFileRead` carrying `ok`, `modelCode`, `data` and `error`, and `splitChannelFile` has its own `ChannelFileValues`. In `ChannelFileActions::save` I test `bytes.ok` and then whether `saveWholeFile` returned an empty string. In `loadFile` I read `read.modelCode` before checking `read.ok` at all. Each of these shapes is slightly different, and none of them prevents reaching into `data` or `bytes` after a failure.

I'll move all of them to a single `Expected<T>` template that holds either a value or a failure message. It converts to bool, offers `->` and `*` for the value, and exposes `error()`. The functions then simply return the value, or `Failure{...}` with the same message texts they use today. I prefer this over keeping the ok-flag structs and adding accessors, because a single type removes the per-struct bookkeeping.

The awkward case is the model code. It currently rides along in `ChannelFileRead` even when the read fails, and `loadFile` relies on that: a file from another model probably won't parse as ours, yet it should get the "read it in that model's window" message rather than "unreadable". An `Expected` that failed has no value to carry it. So I'll add a separate `channelFileModelCode(bytes)` that takes the first value straight from the bytes, and call it in `loadFile` before the success check. `saveWholeFile` also has to return something testable as a bool; its definition and any other callers still need a look. The fuzz target and the unit tests need the same mechanical rewrite to `ok()`, `error()`, `value()` and `->`.

Tests should pin down that `channelFileModelCode(bytes)` matches `read->modelCode` whenever the read succeeds. They should also confirm that write failures still carry a non-empty message, that round trips keep their fields, and that writing is still byte-for-byte identical to the sample.